When the main toolbar is dragged off its dock and left floating as a single row at the bottom of the screen, it does not come back that way on the next start. It can come back narrower, wrapped into more rows, or moved, and the layout saved on exit no longer matches the one that was read. A floating toolbar should reappear with the same number of rows, the same width and the same position as when the app closed. Starting and closing without touching it should leave the stored layout unchanged.

Today the floating toolbar window saves its position on every move or resize. SavePosition always writes the current client width into FloatClientWidth. RepaintBar then works out the rows by calling CalcSize with the window's current ClientRect().right. On startup the bar is shown before its form finishes loading, and the flat style and large icons only take effect at that point. So an early refit probably measures the buttons smaller and shrinks the window, and saving the position writes that narrower width over the stored one. When the large icons arrive, CalcSize wraps the buttons at the narrow width into more rows. At the bottom of the screen the taller window no longer fits, so FloatingPlace moves it. On exit the changed width and place get written back.

The root problem is that a size the toolbar gives itself is treated the same as a size the user gives it. I could skip saving while the form loads, but refits also happen later, for example when icons are switched small and large again, and those should not change the stored width either. So I want to tell the two kinds of size apart. Every size the toolbar sets for itself, both in RepaintBar and while dragging in MoveDraggedControl, goes through a new SetFloatingBounds that marks the size as the toolbar's own. The window procedure records whether the last size change was its own, treating sizes made while the bar is Locked() as its own too. SavePosition then keeps the stored width unless the user sized the window, or unless no width is stored yet (zero or less). RepaintBar computes rows from the stored width first, then from the client width, then from the full width.

The caption room can still make the window wider than the rows need. The stored width has to stay as it is in that case, or the rows would drift on the next start.

The test should use the real main form. It floats barMainToolbar, moves it to the bottom of the monitor work area and asserts that it shows one row. After stopping, it checks that the stored file has FloatClientWidth equal to the client width. After restarting, it checks that the toolbar is still dsNone, still one row, and has the same window and client rectangles. After a second stop, the stored file should be byte-identical to what was read.